The self-extractor's message boxes don't agree on who owns them. Some open with the main dialog as owner, some with no owner at all, and the About box uses whatever dialog handle it was handed. Owned boxes can also point at a dialog that has already closed, which happens when installer-mode messages come up after the main dialog is gone. Every box should follow the same rule: the main dialog owns it while that dialog is open, and nothing owns it otherwise.

This file keeps its own small helper, mainWindow(), which casts session.mainWindow to an HWND. showHelp, reportStartFailure and runArchiver's missing-archiver message pass that helper's result to MessageBoxA. showAbout passes its dialog parameter instead. Other parts of the program pass 0 or some other handle directly. That gives several ways to pick an owner, and they can disagree. The header already declares userMessageBox, whose box is owned by session.mainWindow, so one cause is that callers go around it.

I'll route every box in this file through userMessageBox and delete the local mainWindow() helper, since it has no other use. showAbout keeps its HWND dialog parameter so its signature stays the same, but it no longer uses it for the box. I prefer one shared wrapper over fixing the owner at each call site, because the ownership rule then lives in a single place. The same replacement goes into the dialog code, the message pump's abort question, WinMain's startup and error boxes, and the installer's boxes.

The edge case is ownership once the dialog has closed. userMessageBox reads session.mainWindow, so that field has to be cleared after DialogBoxIndirectParamA returns. Otherwise installer-mode boxes would be parented to a destroyed window. The header comment should also say that a box has no owner after the dialog has gone. A test should check that boxes raised before the dialog opens and after it closes have no owner, and that boxes raised while it is open are owned by it.